The back-office tests for clients, vendors, tables, workers and the vendors form each build the same fixture by hand. Each one copies the template database, holds a scoped config ini, creates a DataModule, connects it to the copy and installs it as the scoped data module. Then each one tears all of that down again in the right order. The copies drift: member order differs between files, and the vendors form also keeps scoped preferences. Setting up a back-office test should be a single step that reports failure with a message. That way every suite starts from the same environment, and changing the setup means changing one place.

Today the clients test keeps four unique_ptrs: a TemplateCopy, a ScopedConfigIni, a DataModule and a ScopedDataModule. init() makes the template copy and checks it with QVERIFY2, sets up the ini, and creates the DataModule. It then connects that module to Db::ParseLocation of the copy's path and wraps it in a ScopedDataModule. cleanup() resets them one by one in reverse order. db() and every use of qryClients go through m_dm. The vendors, tables and workers tests carry the same block, with the members sometimes declared in a different order. The vendors form test also keeps a Preferences::ScopedPrefs.

The cause is simply duplication. There is no shared object that owns "a connected back-office DataModule on a fresh database copy". So every suite restates the construction order and the teardown order, and one slip would leave a DataModule scoped after its database is gone. I am adding a support type, BackOfficeDesk, that owns all of these pieces and exposes the module as a public dm member plus ok() and error(). A test then holds one unique_ptr, creates it in init(), and checks it with QVERIFY2(m_desk->ok(), qPrintable(m_desk->error())). I considered a shared base test class, but QTest suites here are plain QObjects with their own slots, so a composed member fits better. It also keeps suite-specific cleanup, such as resetting Vendors::SetChooseTarget or Table_Editor::EditorHook, ahead of the desk reset.

There are two edge cases. First, a failed connect used to fail on a bare QVERIFY, so the desk has to fold the connect result into ok() and error() or that failure goes unreported. Second, destruction order must match the old manual resets: scoped module first, then the DataModule, then the ini, then the copy. The desk's member declaration order has to encode exactly that, because its destructor now does the whole teardown. Whether the ScopedPrefs in the vendors form test moves into the desk as well still needs a look.

In this file, every m_dm->qryClients becomes m_desk->dm.qryClients and db() returns m_desk->dm.co(). The include for support/BackOfficeDesk.h comes in. The includes for ConfigFile and DataModule stay, since the tests may still name those types. The same rewrite applies to the vendors, tables, workers and vendors form tests. There, *m_dm arguments to TfrmTables and Workers::DeleteCurrentWorker become m_desk->dm.

No new assertions are needed. The existing suites are the check: the card-swipe search, client deletion with its LoyaltyPoint rows, and the export should pass unchanged against the desk. A broken template copy or connect should show up as a QVERIFY2 failure that carries the desk's error text.